Today, pointing the converter's output at /dev/null, /dev/stdout or a fifo fails or misbehaves: it tries to make a temporary file beside the device and rename it over it. Writing through a symbolic link replaces the link with a plain file. Devices and fifos should be written into directly, and a link should keep pointing at the file it names, which gets replaced.

The output class currently treats every path other than "-" the same way. It makes a temporary file from the pattern "." + base + ".XXXXXX" in the path's folder with mkostemp, then renames it over path_ in commit. For a device like /dev/null this means creating a file in /dev, which normally fails, or replacing the device node. For a fifo, the reader waiting on it never sees data. A symlink gets the rename and so is swapped for a regular file.

I want open to stat the path first. If it is neither a regular file nor a folder, I open it write-only and mark the object direct_. Then commit only flushes and closes it, and abandon closes it without unlinking anything. For a link I resolve it with realpath so that the temporary file lives in the target's folder and the rename lands there. Because path_ can now differ from what the user typed, error messages need a separate label_, which is the given path or "standard output". flush can use label_ too, and stop inferring the label from temporary_. Tests should cover /dev/null, a fifo with a reader, a symlink whose target is replaced while the link stays, and the messages.